The settings dialog does not read well in both languages. At rest, the register-poll button shows a general message text instead of its own caption, so it does not match the label it opened with. With the register page shown, the tab row can be cut off, and realistic long paths to the signal viewer, the bit-flow viewer and the database folder do not fit in their fields. The About box's version history also stays in Russian when the window is switched to English. Every caption, tab and path should be readable in full in Russian and in English.

Today the dialog tests accept message 38 as the poll button's text twice: when the settings dialog opens, and after a second click on "bReadReg" stops the register timer. That means the code sets the button from message 38 whenever the poll is at rest. The button's own caption in the form's translation table is probably a different word, so the label the user first sees does not come back after polling stops. I want the resting text to be the caption itself: "Read" in English, with message 38 used only where the table has no caption row for the button. The options form gets a small lookup for that row and a fallback to the message.

The tests should state the expected text directly instead of asking Msg(38). In the first settings test the language combo is at index 1, so "Read" is the English caption. I also check that item 0 of "cbLang" reads "Russian", which pins the combo's items to the interface language. In the poll test I expect "Read" after the stop as well, with a note that at rest the button reads as it opened.

Layout is the second problem. Long translations and long paths only show up when real text is filled in, so the new test sets SignalPath, BitFlowPath and DBaseDir to paths of a realistic length. It then loops over English and Russian. For each language it sets strings.Language, calls TranslateWindow on the form, shows the dialog and brings up the hidden register page with the three Ctrl+Shift+R presses on "edMaxARU2". That makes the widest tab row the one under test. It then switches to "tbPath" and processes events, so the geometry is final before anything is measured.

Two checks follow. The tab bar's width must be at least its sizeHint width; that is the plain sign that no tab is elided or scrolled. Each of "edPath", "edPath2" and "edPath3" must show its whole text. For that I measure the text with the field's font and compare it with the contents rect, minus the text margins and a small allowance of 4 pixels for the frame. The recording-tab test uses a helper of the same name and formula for the file-size and lost-buffer fields, so both checks judge "fits" in the same way. I close the dialog at the end of each pass so the next language starts from a fresh show.

The About box has the same gap. Its Memo1 history is checked in Russian already. Translating the window to English must replace it with the English line about joint support of the ZANDO-M, ZANDO-E and ZANDO-M1 boards. The test calls TranslateWindow with kLangEnglish before clicking "bApply", so it proves the memo is a translated property and not fixed text. This needs the translator header in the test.

What else has to move: the options form needs enough room, or wider fields and tab widths, for both languages to pass. The fix belongs in the form's geometry or its translated texts, not in the tests. The fitting checks should not be loosened to pass. One edge case to keep in mind is that tab visibility depends on the hidden page being open, so the test asserts that first. Otherwise a later failure would be about the wrong tab row.